Channel-name matching for the EPG guide can misbehave when the XMLTV parser runs on its worker thread while the UI thread is also looking up guide entries. Both paths normalise channel names through the same function, and that function shares its precompiled regular expressions across threads. Concurrent parsing and guide lookups should produce the same match keys as running them one at a time, with no races or sporadic mismatches, so that guide data reliably attaches to the right channels.

channelMatchKey builds its normalisation patterns (leadingTags, countryPrefix, shortParenthesis, qualityWords, countrySuffix, nonAlphanumeric) as function-local statics, so one set of QRegularExpression objects is shared by every caller. It first runs the text through decodeGuideEntities, which has its own static numeric-entity pattern. The parser's worker thread and the UI thread's guide lookups both call into this. Initialising a static is thread-safe, but using the same object at once from two threads is a different matter. QRegularExpression compiles and optimises lazily on first match, and I don't want to rely on that hidden internal state being safe under concurrent use. The cleanest fix is to make each of these statics thread_local. Each thread then gets its own copies and compiles them once, and the pattern text and the way the function transforms a name do not change. A mutex would serialise the hot path during parsing, and compiling the patterns on every call would waste work across thousands of channels. The same change is needed for the numeric pattern in decodeGuideEntities. I'll add a comment saying why the statics are per-thread.

A test should call channelMatchKey from several threads at once on varied inputs and check the keys match single-threaded results. Ideally it runs under a thread sanitizer. The existing parser tests must still pass.